The socket link tests are flaky and hard to read. The fixture treats the link as ready once it reports connected, but the server side may not have accepted the connection yet. The reply cases never check how a short reply behaves when older bytes already sit in the receive buffer. Parameterised failures print as raw bytes instead of case names. The tests should be deterministic and name the failing case.

Today the fixture's setup starts the socket link, waits for one event and for WaitConnected, then hands control to the test. The link counts as connected once its own handshake finishes, and the loopback server can accept later than that. A test that acts on the server right away, such as one calling DropClient (which only makes sense after the accept), can race. I'll have setup also call server.WaitConnections(1), with a comment on why. Polling in each test would repeat that wait everywhere. Separately, gtest prints FrameCase and ReplyCase parameters as opaque byte dumps, so a failing case is hard to find. A PrintTo overload that writes c.name fixes that and matches the overloads the HID and descriptor tests are getting.

The reply cases currently run against a fresh link, so a short or truncated reply is only ever read into an empty receive buffer. That leaves out the case that matters: stale bytes from an earlier full reply sitting behind a short one. In ResultAndDest I'll first send a primer. The responder returns 0xFF 0xFE 0xFD plus 32 bytes of 0x99. I'll assert that SocketReceive at address kAddress, 2, for 32 bytes returns 1 and fills the primer with 0x99. Only then do I install the case's responder. After that, each existing expectation on result and dest pins down that leftover 0x99 bytes never leak into dest.